The explain tooling makes every caller pay for the fragility test, which runs the search again up to 2k + 2 times. That happens even when nothing displays the result. `qz --stats`, for example, shows no fragility at all but still runs those extra searches on every traced chord. I want the fragility test to run only where its result is shown. `qz --explain`, the Pd explain output and the JavaScript `explain()` must keep reporting fragility exactly as they do now. The interval, midpoint and fragility values that JavaScript reads must stay the same.

Right now `qz_subtone_run` calls `subtone_explain`. When k is at most `kSubtoneFragilityMaxPartials` and the result is accepted, that call also runs the fragility test internally. The run then copies `e.lo`, `e.hi` and `e.found` into separate `interval_lo`, `interval_hi` and `midpoint` fields on `g_subtone`. Those copies are redundant, because `g_subtone.explained` already keeps the whole explanation. The binding also exports `kSubtoneEdgeCents` through `qz_subtone_edge_cents`. The cost problem comes from bundling: the path and the fragility come from one call, so a caller that only wants steps or the path cannot avoid the reruns.

My plan is to split the fragility test out of `subtone_explain` into a public call. Each caller that shows fragility makes that call itself, passing the same workspace, partials, k, approx and tolerance. Here that is the JS binding, and it makes the call right after `subtone_explain`. The order matters, because `subtone_explain` reads the path off `ws.frames` before another search reuses them. The test resets fragility to `not_checked`, `fragile_partial` to -1 and `fragile_change` to 0 by itself. It returns early for results that are not accepted and for lists that are too long. So I can call it unconditionally, even before the status check: on a search error `accepted` stays false and the test does nothing. I still need to check that the reruns do not touch `e.steps`, since `s.steps` is read after the test.

At the same time I drop the duplicated fields and have the getters read `g_subtone.explained.lo`, `.hi` and `.found` directly. They return the same values as before, since the fields were only copies. I also remove the `qz_subtone_edge_cents` export, so whatever JavaScript calls it must change with it, and that still needs a look. A test should pin down three things. An accepted run reports robust or fragile, not `not_checked`. A run that is not accepted reports `not_checked` with partial -1. The interval and midpoint getters still match the search's last interval.